The tests that call ImageMagick's identify and compare tools leave entries behind in the shared temporary folder, because ImageMagick keeps links to the files it reads in its temporary path. A test run should leave nothing behind outside its own scratch space. Also, the comment about a file's attribute bytes sits above the wrong helper and needs to move back to the one it describes.

Today Identify runs "identify -format '%m %w %h'" through Command::Run with no extra environment, and the ScalableIconLooksLikeThePixelIcon test runs its compare pipeline the same way. ImageMagick, by its own behaviour, puts links to the files it reads into its temporary path, and by default that path is the system one. So each run leaves stray entries there. The fix is to point MAGICK_TEMPORARY_PATH at a folder the test owns. Command::Run evidently accepts an environment list as a third argument, so I pass "MAGICK_TEMPORARY_PATH=" plus the folder's path. In the fixture test I use the fixture's fTemp, which probably gets cleaned up with the fixture. Identify is a free function with no fixture, so it makes its own TempDirectory, scratch, whose lifetime covers the call.

Separately, the comment "The bytes of a file's attribute; 'missing' when it has none." currently sits just above the /proc reader's comment, which is wrong. I move it down to Attribute. To check the result, a test run should leave the system temporary folder unchanged, while Identify's output and the compare threshold stay as they are.